The telemetry window converts twips to pixels with its own helper and hard-codes its own twips-per-pixel value of 15, duplicating what the main window layout already does. The two conversions can drift apart. The telemetry window should use the shared conversion and constant so that both windows round and scale identically.

Right now TelemetryWindowMetrics defines TwipsPerPixel as a literal 15. It also has a static Pixels(double) that does lround(twips / TwipsPerPixel). The main layout has its own TwipsToPixels(int) built on kTwipsPerPixel. That one uses integer half-adding and relies on 15 being odd, so it never meets an exact half. This makes two separate definitions of one unit. My plan is to have the header pull in the main layout header, set TwipsPerPixel to kTwipsPerPixel, and drop Pixels(double). The rect overload Pixels(const TwipRectF&) stays, but it forwards each field to TwipsToPixels.

The telemetry code passes fractional twips, for example from clamped double heights, so the shared function has to become TwipsToPixels(double) using lround. That keeps halves rounding away from zero, and for int callers the results match the old integer formula. The main layout source then needs cmath. Every caller of M::Pixels needs updating: setTopLeftTwips, ClientPixelsFromOuterHeight, the rect conversion, and the test. topTwips and leftTwips should use PixelsToTwips, which I expect already exists alongside TwipsToPixels; I should confirm that. The test should keep pinning TwipsToPixels(7.5) == 1 so the halves-away behaviour survives the switch to lround.